The "gost" engine offers digests and ciphers, but it does not yet offer public-key or ASN.1 key methods. That leaves the GOST R 34.10-2001 and 2012 (256- and 512-bit) keys, their agreement variants, and the gost-mac, kuznechik-mac and magma-mac keys unavailable through it. Applications that load the engine need these key types for signing, key agreement, MACs, and reading and writing keys. Each engine instance should carry its own methods, and those methods must be released cleanly when the engine is freed, the same way the engine's digests and ciphers are.

Today the engine keeps a KVT2012_ENGINE_CTX in ex-data slot 0 and exposes two selectors, gost_digests and gost_ciphers. It has nothing for key methods. The helpers that build methods (register_ameth_kvt, register_pmeth_kvt) write into a method pointer the caller passes in, so someone has to own the storage for nine public-key methods and nine ASN.1 methods per engine.

I want that storage tied to the engine, not held in file-level globals, so that two engines never share or double-free methods. I'll widen what slot 0 holds into one block, kvt_gost_engine_data. The context sits first, so anything that reads slot 0 as a KVT2012_ENGINE_CTX probably still works, though I need to check every reader of kCtxSlot to confirm it only touches the context fields. Two arrays follow, indexed by position in kvt_gost_pkey_nids. I'm fixing that NID list as a shared constant of count nine because the selector has to return a stable NID list. The build order differs from the selector order (the MAC keys are built before the DH ones), so the build step maps each NID to its slot through a lookup rather than relying on position.

The selectors follow the gost_digests contract. With a null output pointer they return the NID list and its count. For a known NID they hand back the stored method and return 1 if it is non-null, else 0. For an unknown NID they return null and 0. When the engine has no data in the slot, every lookup gives null and 0. Freeing matters: the library frees an engine's methods through its selectors when it frees the engine, and that runs before the destroy function releases the block, so destroy must not free the methods itself. Bind has to allocate the larger block and register both selectors. The context paths also need checking.

Alongside this, I'm splitting a quiet kvt_gost2012_paramset_ok out of fill_GOST2012_params so that key-method code can test a parameter set without printing to stderr. Tests should check that the selector returns all nine NIDs, that each NID resolves to a non-null method after bind, that an unknown NID gives 0, and that freeing the engine leaks nothing and does not double-free.